On screens without a title bar, such as the side menu, the terminal window treats the first line of the screen as the title bar. It pins that line at the top and draws it in title-bar style, so a real content line gets stuck in the header. Screens without a bar should keep nothing in that place and show all of their content in the body.

FrameWindow treats line 0 as the title bar in two places. In rowsPerLine it counts line 0's rows through titleBar with a height of std::max(rows / 2, 1). In fit it builds line 0's rows through titleBar and puts them into head rather than body. Nothing in this code can say "there is no bar". The renderer is changing to put an empty first line in front when the screen has no navigation bar and titleBarFirst is set. The terminal and the test harness turn that on. So here an empty line 0 has to mean "no title bar": it takes zero rows in rowsPerLine and contributes an empty vector to head in fit.

I could have passed a separate flag into FrameWindow. But the renderer already encodes the fact in the empty line, and an empty first line probably never stands for a real bar. That is because describeBar always adds "== title ==". Cursor handling at line 0 needs a look, though a cursor probably never lands on an empty bar line.

A test should pin down a screen with no bar: the head is empty, the body's first row is the screen's first real line, and the row counts line up with the renderer's output. A titled screen should stay unchanged.